Three of the sales windows each define their own copy of the dark grey used for text drawn over the background. These are the report menu, the sales form and the reading chooser. The three copies have the same value, but nothing ties them together, so a change to one can quietly drift from the others. The grey should be defined once, next to the shared layout code for these windows, and every window should draw its heading and label text from that single definition. The screens should look exactly as they do now.

Right now the report menu defines a file-local kDarkGrey of (0x40, 0x40, 0x40). It passes that colour to TransparentLabel for the captured heading, the Date and Time captions, and the two ECR date and time value labels. The sales form and the reading chooser define the same constant again for their own labels, and the sales form also passes it to SourceLabels::RedOrOwn. Keeping one value in three places is the only problem. No colour is wrong at present.

I'm moving the colour into the shared header that lays out the background and title labels for the SalesMainForm windows. I'll call it kFormTextGrey and give a short comment saying it is the dark grey of text on the background. That header is the natural home because every one of these forms already includes it for the layout helpers. I'll make it an inline const QColor so the definition can sit in the header without clashing across translation units, and the header needs to include QColor. The other option is to keep the local copies and just add a comment to each, but that doesn't stop them drifting apart. In this file the job is to delete the local constant and swap each use over to the shared name. The rectangles, fonts and texts stay as they are.

Because the value stays 0x404040, nothing visible should change. A test could only check that the labels' palette colour is still that grey, which isn't worth writing. A clean build is the real check, because any leftover use of kDarkGrey will fail to compile. I'll also search the project for any other copy of the constant that should move over to the shared one.